The summary tiles on the generated stats pages are too wide. Fewer of them fit on each row than should, so the figures wrap onto extra rows, and on narrow screens often only one or two fit side by side. The tiles should pack more tightly so more figures show across each row.

The `.tiles` grid uses `repeat(auto-fill, minmax(8.5rem, 1fr))`, so every tile claims at least 8.5rem. The contents are a short muted `dt` label at .875rem and a 1.3rem tabular number. The tiles also have .75rem horizontal padding and a 1px border. Most values are probably short counts, so 8.5rem wastes space and cuts down how many columns fit. Lowering the minimum to 7rem lets auto-fill open more tracks while `1fr` still spreads any leftover width. I'm not adding a media query or fixing the column count because auto-fill already adapts to the width.

Edge case: a long label or a wide number may now wrap, or come close to filling a 7rem tile. I should check the longest `dt` text and the biggest values on a real page. The `.tiles div`, `dt` and `dd` rules stay as they are. I'm making this change alongside skipping the weapon chart when no weapon has kills, but the two are independent. There's nothing to unit-test here beyond a visual check at a few viewport widths.